The comment above the one-pass reader test says the file has many more blocks than the threads keep in flight, and that one thread is held up so the others run ahead. Once the threads move through the blocks together, that is no longer true. The comment should describe what the test really exercises.

Today read_channels keeps a ring of buffers, 8 when there is more than one thread. The calling thread reads blocks into it, and each helper follows as far as `ring` blocks behind, coordinated through a mutex and condition variable. The test comment was written for that design. I am replacing the ring with a single buffer and a std::barrier that all threads meet at twice per block: once after the read, once after the decode. Nothing is in flight beyond the current block, and a held-up thread stalls the rest instead of letting them run ahead. So the comment's talk of "more blocks than the threads keep in flight" and "the others run ahead" becomes wrong.

The test itself can stay as it is. It uses 300001 frames, which its comment gives as a dozen blocks, and it still holds one thread up now and then. Under the barrier that delay should change only the timing, never the order. The test should keep pinning down four things. Each thread sees its channels' blocks in order and without gaps. The samples equal those read one channel at a time. A pass stopped half way leaves every channel cut at the same frame, with every frame before it visited. The comment just needs to describe those checks without the ring wording.